When switching language fails because the settings file cannot be written, the window correctly stays English. But a later close no longer saves the file, even once it is writable again, so other settings changes are lost. Closing should still save them.

In Language_Click the dialog probably sets the new language in the session settings before session.save runs. On failure, the handler reports settingsNotWritten and returns, and the window stays. The in-memory lang, however, still holds the rejected choice. Because a close writes only when the language matches the window, this window's close then skips the write and drops unrelated changes. I rejected undoing the whole dialog result, since lang is the only field that decides whether the close writes. Setting session.settings().lang back to languageCode(m_language) before reporting the error restores the match.

The existing failing-switch test should go on past the error. It removes the directory that blocks the settings path, sets baud to 1200, and closes the window. It then checks that finished fires once with 0. The written file must start with the settings line ending in 1200 and end with the English marker "\r\ne\r\n".